Every SendData call takes a fresh strong reference to the socket and registers a hold, even when it runs inside an event dispatch or another operation of the same object that already keeps it alive. The most common case is a reply sent from OnDataArrival. With many connections this is needless reference-count traffic on the hottest send path. Sends should cost less there, and the guarantees must stay as they are: the object survives an owner that drops its last reference in OnSendProgress, and events still reach a live owner.

Today SendData always calls shared_from_this() and constructs a SelfHold, and both are released on return. A frame lower in the call stack usually holds the object already, for instance the dispatch that raised OnDataArrival. When it does, the second reference adds nothing to the object's lifetime; it only adds atomic increments and decrements. Because selfHolds_ counts the frames that hold a reference, I can test it: when it is zero, this call takes both the reference and the hold, and otherwise it takes neither. Holding them in a std::shared_ptr and a std::optional<SelfHold> lets me decide at run time. That needs <memory>; <optional> is already included.

The reference and the hold must go together. Abandoned() compares the object's use count against selfHolds_. If I registered a hold without a reference, the owner's own reference would fall within that count, Listener() would return null, and events would be silently dropped. Dropping both unconditionally is also wrong: a send from outside any dispatch would have nothing keeping the object alive through OnSendProgress. I should still check that every path that raises an event or re-enters SendData holds a SelfHold alongside a real reference, because the shortcut relies on that.

While I am in this file, I am also moving the two FD_WRITE posts to PostSocketRecord, which takes just the handle and the event. The wider change does the same elsewhere. Its window and message should probably match the old explicit arguments, and that needs a look. Tests should cover a reply sent from OnDataArrival whose owner releases the object in OnSendProgress, the same release on a top-level send, and events still being delivered during a nested send.